Road signs (kind 22) and traffic lights (kind 29) are only ever created from the street file. Nothing sets up their drawing, so they don't appear in the view. They should be built and drawn with their kind like other drawn items. Kind 23 signs keep loading as they do now.

Today RegisterSignKinds hands TKindRegistry::RegisterFactory a bare MakeItem factory for each sign kind. It uses file-local constants 22, 23 and 29. A bare factory only creates items. TZnakItem and TSvetoforItem are getting a static InitKindCollections and BuildPrimitives, and a factory alone won't set those kind collections up. So I'll register both classes through RegisterKindClass from KindClass.h. It probably registers the factory and the kind's collection setup together, but I still need to check what it expects of the class.

I'm moving the indices into the classes as kKindIndex. TSvetoforItem::UseLibraries now needs its own index for Street().ItemList, so one definition is better than two. TZnak2Item draws only in DrawImmediate and has no kind collections, so it keeps the plain factory and its local kZnak2Kind. A test should check that kinds 22, 23 and 29 still create TZnakItem, TZnak2Item and TSvetoforItem. It should also check that the collections for 22 and 29 exist once a street is set up.